Each control test suite repeats the same small helpers: clicking at a desktop point and running until idle, and collecting the notification codes the parent received. The list box, button and scroll bar tests each carry their own copy, and these copies drift. The shared control fixture should offer these helpers once. Separately, the list box test never checks that the current selection follows its item when a new string lands above it. That behaviour is easy to break, so a test should guard it.

Right now the list box fixture defines its own static ClickAt, which calls testing::Click and then testing::RunUntilIdle. It also defines a Codes() that walks Notifications(WM_COMMAND) and gathers each code. The button fixture has an identical ClickAt. The scroll bar fixture has a Codes() that walks the log directly. Moving one click helper and one code collector into the control fixture lets all of them share a definition. I make the collector take the message to filter on, with 0 meaning all, to match Notifications.

The filter needs care. The list box version always filtered on WM_COMMAND. With a shared default of 0, ClicksSelectAndNotifyOnlyWithLbsNotify has to ask for Codes(WM_COMMAND) explicitly, or it could pick up unrelated messages. The scroll bar tests can keep calling Codes() with no argument, because they want every notification, as their old helper gave them. Once the shared helpers exist, I delete the local copies so nothing shadows them.

For the list box, MessagesKeepTheItemsAndTheSelection already checks LB_SETCURSEL and LB_GETCURSEL against a table and then expects an empty log. Before that emptiness check, I add "apex" with LB_ADDSTRING, which probably sorts ahead of the selected item. I then expect LB_GETCURSEL to return 1, meaning the selection moved down with its item. Keeping this step before the log check also confirms that adding a string sends no notification. LB_RESETCONTENT and the count check still run afterwards.